Calls kept in "VmrCID.held" at the last end can be written to the call log twice. If the program ends between a commit and the file's rewrite, or the rewrite fails, the next start inserts the same calls again. When the file cannot be saved at the end, calls still safe in the old file are reported as lost, and no cause is given. Writes that arrive while the program is ending from outside should wait for the end's single turn. Every held call should reach the log exactly once, and loss reports should be true and name their cause.

Today drain() calls writeFront and then pops each finished write, counting how many were restored. Only after that loop, which also writes log lines and renumbers watched calls, does it call keepRestoredLeft() to rewrite "VmrCID.held" without them. The window between the commit and the rewrite is wide. If the process dies in it, or SaveHeldCallsFile fails, the file still lists calls the log already holds. The next start's RestoreHeldCalls then inserts them again. The header comment says a later start never writes one twice, and that promise does not hold.

Narrowing the window is not enough, because the rewrite itself can fail. Removing the entries before the commit would trade duplicates for loss. So I keep the order, commit first and rewrite after, and make the restored NewCall idempotent. In write(), when pending.restored is set, I look for a row matching every field we write: day, time, modified, ch, Tel, SeqNO, kind and status. If one exists I reuse its id instead of inserting, and mark the outcome alreadyLogged so drain's log line says the call was logged already. Renumbering still happens, because the watched call has a provisional id either way. Fresh writes skip the lookup. A genuine identical call is unlikely, and checking only restored writes keeps it from affecting normal traffic.

I also move keepRestoredLeft right after writeFront, before anything else touches the queue. It takes the count written and builds the remainder from queue.begin() + written while the entries are still restored. It returns early when nothing was written or the front is not restored, which relies on restored writes leading the queue. When it cannot save, it logs the cause through a new whyNot out-parameter on SaveHeldCallsFile, and the old file stays whole. The lookup covers that case.

WriteHeldCallsAtEnd has a related flaw. If setUnreadFileAside or SaveHeldCallsFile fails, it reports every NewCall as lost. But restored calls not yet written are still in the file this start read, and that file stays. So only calls that are not restored are reported as lost, and the cause comes from whyNot. setUnreadFileAside fills in whyNot when the unread file cannot be moved, so each failing step has a reason.

While the program ends from outside, the queued events' writes should not drain one by one or open a hold episode with its notice. The end writes them all in one turn. When KeepingOutsideEvents() is true, WriteToCallLog only marks the new writes held and gives calls provisional numbers. That logic now lives in holdFresh(), factored out of holdTheRest, which still logs the hold lines on top of it. The header comments for WriteToCallLog, WriteHeldCallsAtEnd and RestoreHeldCalls need to describe this behaviour. CallLogWritten gains alreadyLogged, and the database layer gains FindCallRow.

Tests should pin several things. A restored call whose row already exists is not inserted again and is logged as already recorded. The file is rewritten, or removed, right after the commit. A failed save at the end does not list restored calls as lost and names the cause. Writes arriving during an outside end wait and land in the end's turn. End to end, every outside ending should keep the held call and the next start should write it once: TERM and similar signals alone or together, and the loss of an X display.